In the wall list, the U value of a row drifts whenever the row is stored again. Editing any other cell of a row, or entering a new row with a registered component code, rewrites U from the three decimals shown in the grid. In W units it also goes through a unit conversion, so a registered 0.7211 comes back slightly different. A U the user did not touch should stay exactly as registered, in either unit. A U the user types should be kept to the precision typed, not cut to four decimals in kcal.

Today `StoreGridRow` builds `w.m_strU` by reading the U cell text back, dividing by `Factor()` and formatting with "%2.4f". The cell itself is filled in `FillRow` and `CheckType` with "%2.3f" of the kcal value times `Factor()`. So the stored value is at best the shown three decimals, converted back. In kcal units 0.7211 becomes 0.7210. In W units it comes back from 0.838 divided by the factor, which is further off. Because every store of the row goes through this path, even typing into the Etd column corrupts U. The cause is that the grid text is the only source of U at store time, and that text is a rounded display.

I don't want to just widen the display format, because the list is meant to show three decimals. Adding decimals to the "%2.4f" store format doesn't help either, since the information is already gone once it is shown. Instead I'll remember, per grid row, the kcal text the row came with, in a `m_originU` map next to `m_typedArea`. `FillRow` sets it from the record. `CheckType` sets it from the registered component when the code is found and erases it when the code is unknown. I'll pull the display formatting into a `ShownU` helper. On store, if the cell text still equals `ShownU(origin)`, the row keeps the origin string untouched. Otherwise the user has typed something, and a `TypedU` helper converts it. It counts the decimals after the point and adds one when the unit is not kcal, because dividing by the factor needs an extra digit to stay faithful. It clamps the count between 4 and 10 and formats the kcal value with that many decimals, parsing with `CCheckData().atof_e`.

There are some edge cases. A typed value with no decimal point counts as zero decimals and falls to four, which matches the old behaviour. Retyping exactly the shown text counts as unchanged, so the registered value survives, which is what a user would expect. The comparison is against `ShownU` of the origin, so it depends on the cell holding that exact formatted text. Since both come from the same helper, this should hold. Removing a record is the other case. `m_typedArea` is simply cleared there, but clearing the origins would make every row below drift on its next store. So `RemoveRecord` rebuilds the map: it drops the entry for the removed row, shifts rows below it up by one, and leaves rows above it alone.

The header needs the new map and the two helper declarations. The component dialog has a similar problem, storing a freshly calculated U by reading back its shown text. That is probably worth handling alongside, by keeping the calculated value itself, but it is separate from this dialog's logic.

A test should run in both units. First, a stored row whose U is 0.7211 is stored again through an Etd edit and must still read "0.7211". Second, a new row entered with the registered code must get "0.7211" too. Third, typing 0.83812 into U must store 0.83812 divided by the factor, with six decimals in W units and five in kcal units.